While raw mode is on, Ctrl+C does nothing. If a key handler runs for a long time, it reads no keys, and the user cannot stop it. Ctrl+C should still interrupt, as it does in a normal terminal. Quit and suspend keys should stay off.

Today enter_raw saves the terminal mode and clears ISIG along with ECHO, ICANON and IEXTEN, so every signal key is read as an ordinary byte. That works while someone is reading keys. The raw-mode setup in the other file calls enter_raw with no way to keep Ctrl+C. A handler that loops or blocks never reads the 0x03 byte, and nothing can stop it. I'll give enter_raw a boolean parameter that defaults to false, so existing callers keep full raw mode. When the parameter is true, ISIG goes back on and VQUIT and VSUSP are set to _POSIX_VDISABLE, so only the interrupt key raises a signal. Turning ISIG on and dropping the rest lets the terminal driver deliver SIGINT even when no read is pending. Catching the byte in our own input loop would only fire while someone is reading, which is the case that already works.

The header comment needs the new meaning, and the raw-mode caller passes true. One edge case: when term::is_raw() is already true, that caller returns early and keeps whatever mode the edit in progress set. Something probably needs to handle SIGINT for a clean stop; restore is documented as async-signal-safe, but that path still needs a look. A test should check that the mode has ISIG set, VQUIT and VSUSP disabled, and ICANON and ECHO still cleared. It should also check that the default call still clears ISIG.